A long text property can now be held as a slice of a text shared with another property, taken from an offset on. The MSG writer's long-text test should also show that such a shared body is converted a piece at a time and reads back whole and correct.

The test LongTextConvertedInPiecesReadsWhole runs each case through both the Unicode and the 8-bit MSG forms. Each case holds a text over 1 MiB with characters that straddle a piece's end and with malformed bytes, which read as Windows-1252. At present every case sets pid::Body with setString, so the body is always a string of its own. Property::SharedText is different: it keeps a shared_ptr to one string plus a start offset, which it clamps to the string's size. The writer therefore has to convert only from that offset, piece by piece, and a shared body has no test yet.

I keep the first case a plain setString, so the case that is owned outright is still covered. Every later case becomes a SharedText of "Re: " + c.text starting at offset 4, so it should read back exactly as c.text. The existing checks on the olefile read then confirm that the prefix is skipped and that straddling and malformed bytes behave as before. The PST round-trip test gets the same kind of shared body, so the two writers stay covered alike.